A PatternOperation that reads its grid from a file keeps that whole grid by value, so every copy of the operation copies a full grid of cells. Operations should stay small and cheap to copy. The filter test must keep checking that a filter runs with the cells its caller read.

Today GridFromFile holds its cells as a plain Grid. Any operation carrying a filter or a camera frame therefore drags a full grid along with every copy. Operations are about to be passed around more, since the Project calls and live MIDI edits now go through apply and applyLive with a PatternOperation. So I am turning cells into a shared_ptr to a const Grid, which stays null until readGridFiles fills it in. runFilter and runCamera dereference it. Running an unread file becomes a programming error, and I am documenting that next to the bad_variant_access note on applyOperation. Storing an index or looking the grid up at run time would spread the file state elsewhere, and the shared const pointer keeps the operation self-contained.

The test in this file wrote straight into file->cells[i], which no longer works on a pointer. I am building a local Grid mask first and then storing a shared copy in file->cells. The expected result is computed from that same mask through applyCellFilter. The test should still prove that applyOperation uses exactly the cells the caller provided. Equality of GridFromFile now compares pointers rather than contents, which probably needs a look wherever operations are compared.